The app model tests repeat the same setup in every test. Each one builds its own AppModel from the fixture's environment, then digs through rows() with std::find_if to pull out one item's size. The start-up test does exactly this, and it makes the test long and hard to read. I want the fixture to own the model under test and to answer "what size does this item show" directly. Then each test reads as what it checks, and the next tests are cheaper to write.

Right now the start-up test makes a ModelFixture, builds AppModel itself with std::make_unique from f.environment(), and spies on model.get(). To check the pip-cache total it then runs std::find_if over model->rows() for the row whose item.id is "pip-cache". That lookup doesn't check that the row exists before dereferencing it. The same construct-then-search setup probably shows up in other tests of this file too, so the fixture is the right place to fix it once.

My plan is to rename the fixture to ModelUnderTest. It gets a make() that builds the model and hands back a reference, and a size(id) that returns the shown size for an item. The test then holds an AppModel& and calls model.start() and model.customLocations() directly. The spy takes &model. I prefer keeping ownership in the fixture over returning a unique_ptr, because the fixture's fakes (discovery, measurement, center) have to outlive the model anyway. Tying their lifetimes together in one object removes a way to get the destruction order wrong. Inside size() I can fail loudly when no row has the id, instead of dereferencing end().

The behaviour under test must not change. The test should still call start() twice, hold discovery and measurement at one, see rows only after discovery opens, and leave the permission request count at zero. The pip-cache size should still equal the allocated size of the built-in folder plus the moved one, each counted once. Every other test using the old fixture needs the same rename. I also need to check that make() is called only once per fixture, or that it is clearly defined what happens if it's called again.